The rows that describe the addition and subtraction screens are hard to read and easy to get wrong. Each screen is one long positional initializer: a string of rectangles, booleans and empty braces whose meaning depends only on position. To change one exchange button or one rod label you have to count fields. Font specifications also repeat the same literal family, size and bold flag in many places. The row description should read field by field, leave out what a screen does not use, and name fonts briefly. The screens must look and behave exactly as they do now.

Right now RigaAritmetica is a flat aggregate. It has separate QRects contoU, contoDa, contoH, cambio and cambio2. The answer box has a rect risposta and a separate bool rispostaCentrata. The fasi and bipCambio flags have no defaults. So every addition row has to spell out every slot, including `{}` for missing rods and buttons and `false` for the flags. That is why the rows in the addition source are unreadable. The constructor of SchermoAritmetico reads these fields directly. It builds Label3/4/5 from the three count rects and skips any that are empty. It builds BottoneCambio and BottoneCambio2 only when their rects are non-empty. The fonts come from literal Carattere{"Arial", 18, true} and similar.

I want the rows written with designated initializers, so every member after the one a row needs must have a default. I'm grouping related fields. The three counts go into a ContiAste {u, da, h}, and the two exchange rects into a Cambi {uDa, daH}. The answer rect and its centring go into a nested Risposta {twips, centrata}. I'm also moving bipCambio up next to fasi, because designated initializers must follow declaration order. Grouping, rather than just adding defaults to the flat fields, lets a row say `.cambi = {.uDa = ...}`. The comments naming Label3 or BottoneCambio then sit on ContiAste and Cambi instead of on the flat fields of RigaAritmetica. For fonts I'll use small helpers, Arial(n) and MsSansSerif(n). I'm assuming they produce the same bold Carattere the literals did. I need to check that before relying on it.

In this constructor that means reading riga.risposta.centrata and riga.risposta.twips, and riga.conti.u/da/h in the conti array. The cambio buttons test and use riga.cambi.uDa and riga.cambi.daH. The empty-rect checks have to stay, because a defaulted QRect is empty and is how "no such rod" or "no such button" is expressed. The addition rows and the hint label font get rewritten. The subtraction side also gets regrouped: its texts move into TestiSottrazione and its minus-sign font becomes a Carattere. So its rows and its constructor need a look as well.

A test should build each addition and subtraction screen and check the result against what it was before this work. It should check that the right count labels and exchange buttons exist, that their geometry is in twips, and that the answer box is aligned only where centrata is set. It should also confirm that the fonts keep their family, point size and bold weight.